The scan loop sometimes joins two data runs into one when their page numbers are far apart, because the page gap wraps around to look like the sector gap between them. Runs with distant page numbers must stay separate so the reported runs are correct.

The join rule needs the same file id and a gap of at most one PFS span. As part of it, the loop compares the gap between two runs' page numbers, scaled to sectors, with the real sector gap between them. In the case I care about, the first run sits at sector 0 with page 100, and the second at sector 1024 with page 268435620. From the expected output, a page is 16 sectors. The page gap of 268435520 pages is 2^32 + 1024 sectors. If that product is computed in 32 bits, it wraps to exactly 1024, matches the real sector distance, and the two runs merge into one.

I would rather widen the arithmetic to 64 bits before multiplying than clamp the page numbers or compare in some other unit. Widening keeps the rule as it is and fixes only the overflow. Other places that turn pages into sectors the same way probably need a look too. A test should build exactly this layout and check that the output holds two separate lines.